When a trip library is in use, the printed reports and the saved tax log list only the tracks that are open in the window. A tax log should list every trip of its period. If some trips of the same days were read or loaded in another session, they are missing from the log, and the odometer chain does not pick up from earlier trips. With a library, printing and saving the full log should cover every stored trip of the days the open tracks span, and any library warnings should be shown. Without a library, or when only the ticked tracks are saved, the log stays as it is today.

Today both `PrintCommand` and `SaveTracks` build the vehicle log with `MakeVehicleLog`, which works only from `document_.tracks()` and the settings in memory. `PrintCommand` always passes false, so every open track goes in. `SaveTracks` passes `selectedOnly` through a lambda. Neither looks at the library, so a tax log printed after opening one day's tracks misses trips of that day that were stored earlier and were not loaded into this window.

I'm adding a controller method, `TaxLog(selectedOnly)`, and both call sites will use it. For the full log it asks `library_.StoredLogOf` with the open tracks and a header from `LogHeaderFromSettings(settings_.extended())`. That call returns nothing when there is no library, no current vehicle, or no track with a parseable time, and then I fall back to `MakeVehicleLog`. When it does return a result, every warning is shown first. If a log came back, I move it out. Otherwise I show the `problem` text and fall back, so the user learns why the log came only from the open tracks. A selection-only save always uses `MakeVehicleLog`, because a stored period log does not fit a ticked subset.

`TaxLog` is not const, because it shows messages. The messages use `kLibraryCaption`, which is why the library settings header is needed. The header file needs the declaration. Tests should pin down three things. Printing with a library includes stored trips of the covered days that are not open. Saving with `selectedOnly` ignores the library. The missing-log path shows the problem message and still produces a log from the open tracks.